Several test files each define their own copy of the same destruction-counting helper objects: a ref-counted one and a plain one that bump an integer when destroyed. Keep one shared definition that all the tests use, so the copies cannot drift apart.

This test file defines its own TCounted inside an anonymous namespace. It is a TRefObj whose destructor increments an int through a pointer. The list tests carry an identical TCounted and also a TPlain built on TObj. Because each copy lives in its own anonymous namespace, nothing stops one of them from changing while the others stay put. That would quietly alter what "destroyed" means from suite to suite. I want a single definition in a shared test-support header under core, in a testing_support namespace. Each file then pulls the names in with using-declarations, so the existing test bodies keep compiling with the unqualified names.

I'm bringing TPlain in here as well, even though this file only defined TCounted. That keeps the imports the same in both files and lets later tests use TPlain. The shared classes have to keep the exact constructor signature, taking an int pointer, and the same destructor behaviour. Otherwise the existing tests' assertions on destruction counts would change meaning. The build also needs the new header to be reachable from every test target that includes it. Any other test files with their own copies probably deserve a look too.